When a definition file contains a NUL byte, the parser stops reading there. The resulting syntax error still says "at the end of the file", even though more of the file follows the NUL. That wording misleads people, most of all when the file was saved as UTF-16, because then the NUL comes right at the start. The error should name the NUL byte and its position. It should also say that the rest of the file is not read, just as it does for other mid-file errors.

Today `CDefinitionReader::ReportSyntaxError` treats `at == m_text.End()` as the end of the file. It appends " at the end of the file" and drops `kRestLost`. For an unclosed element it likewise says "at the end of the file" rather than a position. The text object stops at the first NUL byte, so any failure at that point is reported as if the file had ended. A UTF-16BE file with no byte-order mark gives "expected '<?xml' at the end of the file" plus the UTF-16 hint, which contradicts itself. I'll have the text record whether it stopped at a NUL. The reader can then tell a real end of file from a NUL stop. At a NUL the ordinary message becomes "at a NUL byte" followed by `kRestLost`. The unclosed-element form gives the position and adds ", a NUL byte". I prefer a recorded flag over comparing the text length with the file size, because the reader only holds the text and the text loader already knows where it stopped.

The tests should pin down several cases. An empty file must still say "at the end of the file". UTF-16BE with no BOM should give 1:1 with "at a NUL byte", the rest-lost note and the Shift-JIS hint. A NUL between entries needs the correct line and column after a CRLF, for example 3:27. A NUL right after `<config>` with no newline should report 2:9. The existing UTF-16 tests, both parser and defdump, should also assert that "end of the file" never appears. An unclosed `<text>` should report where the NUL stopped it.